A card folder can hold backups for several registers, but the export page packs only the one backup that is selected, so each register's hand-over archive has to be made by hand, one at a time. I want a single action that packs every backup listed for the chosen period into an archive of its own, one after the other, and then shows one verdict that sums up what happened to each. The tax office wants one file per register, so this saves repeated clicking and makes it harder to miss a register.

Today the export page's start() clears results, checks the month span, stores the target, builds a command from the current selection and runs one JobThread. The source is always the single selected backup, even though the backup combo box lists every backup the card holds. To pack several, I split start() so that the span check and job launch move into run(), which takes an explicit source. Before each job, run() also resets m_outcome and m_handover so that one register's facts do not leak into the next. start() keeps its old behaviour by passing backup() and clearing a new m_packingAll flag.

The new button, packageAll, fills a queue from every item in m_backup, normalising separators, and packs them one after another rather than at the same time. Running them in sequence keeps the existing single-job busy state, progress bar and Cancel button meaningful, and it needs no change to the job thread. When a job ends, it probably has to record a line for that backup, note whether anything went wrong (m_queueFlagged), and take the next item. When the queue is empty, showQueueVerdict writes one title and lists the per-backup lines. The job-ended path needs a check of how it branches on m_packingAll, and so does what Cancel does to the remaining queue.

The test makes a card with two registers through 2019-03, reads its backups and runs packageAll into a handover folder. It pins the summary title, one verdict line per backup naming the backup and its zip path, in order, a closing hint line, and that exactly the two zips exist.